Registry hive export and import enable their backup or restore privilege through a private helper that duplicates the process privilege code. That helper reports success even when the process token does not hold the privilege, so the failure only appears later as a RegSaveKeyW or RegRestoreKeyW error. Both should fail early and log in the same way as CKRXWindowsProcess::setPrivilege, and their documentation should say so.

Today exportHive and importHive call a file-local enableProcessPrivilege. It opens the process token and wraps it in CLocalTokenTraits, then looks up the privilege and calls AdjustTokenPrivileges. It logs its exceptions under CKRXWindowsProcess/setPrivilege. Its own comment says that a privilege missing from the token is not detected, so the registry call fails instead. The comment also says it should go once the class exists in the library. I would rather not patch that copy to check for the missing privilege. That would keep two versions of the same token code that could drift apart. Instead, both hive paths call the shared krxSetTokenPrivilege(name, true, nullptr) from krx_token_privilege.h. I drop the local helper and its token traits and include that header. The header comments for exportKey and importKey then need rewording. A false return now also covers a token that lacks the privilege, and importKey is described as enabling its privilege the same way the export does.

The order of steps stays as it is. With bDeleteFirst, the file is still deleted before the privilege step, so a failed privilege leaves no file behind. ensureOpen still runs only after the privilege succeeds. Whether the shared code really reports a privilege the token lacks as false, and logs it under setPrivilege, still needs a look in that header. A test should run the export and import without backup or restore rights. It should expect false and a setPrivilege log entry, and no CKRXRegSaveKeyException or CKRXRegRestoreKeyException. A second test with the rights should confirm that the hive is still written and restored.